The police chat loses messages and can switch to the wrong case. Each time the chat is opened it starts empty, so earlier messages are gone. A message for any case is shown in whatever chat is open. A message carrying a case number makes that case the current one, so every later police request goes out under the wrong number. The chat should show only the messages of the case in progress: those from earlier openings, and those that arrived while it was closed. A message for another case should never be shown there and should never change the case.

Today ChatViewController owns its messages in allMessagesFrameArray_, a vector that lives and dies with the controller. It listens for the "MSG" notification. newMessages parses the payload with OtherMessages::fromPush and hands it to receive. receive copies a non-empty accidentno into UserDateSingleton, builds a left-side Message (voice when msgtype reads as a non-zero integer, text otherwise) and appends it. The message a push opened the chat with is shown in viewWillAppear, guarded by dictShown_.

This causes three faults. The history vanishes with the controller, so reopening the chat shows an empty table. Nothing collects messages while no chat controller exists. Worst, any pushed case number overwrites the current case, and a stray message from another case redirects the whole police road.

The fix is to move the history out of the controller into a store that lasts for the application's run, keyed by case number. I'll call it ChatLog. The chat then becomes a view onto the rows for the case in progress. I could instead keep the vector and just stop overwriting the case, but that would still lose everything between openings. Per-case keying is what makes "not shown in this chat" fall out naturally.

caseNumber() reads CaseInProgress::accidentno(), empty when there is none. rows() returns the log's vector for that case, and every use of allMessagesFrameArray_ goes through it. That covers the row count, heights, cells, rowOf, sendReplied, the editing scroll checks and voice playback. append now only adds to the log under the current case. The table reload comes back through the log's added notification, which the controller observes. It only reacts when the userInfo is an object whose accidentno matches its own case, so another case's additions leave the table alone. The opening message joins the log once, in viewDidLoad. viewWillAppear simply reloads, so messages that arrived while the chat was away appear, and dictShown_ is no longer needed. The decision of which case an incoming message belongs to, and whether it may set the case, moves into the log. Judging by the new test, a message probably sets the case only when none is in progress; that still needs a look in the log itself.

Outside this file, OtherMessages and its helpers textOf and integerValue move next to Message, with a message() builder replacing receive's body. newMessages, receive and the member vector leave the header, and the header comment is updated to describe the new behaviour. Who now turns a "MSG" push into a log entry when no chat exists is probably the push router; I need to confirm that path. Because the log is shared, tests must reset it in SetUp and TearDown. postMSG should go through PushRouter::route, the way the application receives pushes, rather than posting the notification directly.

The tests should pin down several things. A router-opened chat shows the pushed message once and not again on return, and with no case in progress the message's case becomes the current one. A message for another case is neither shown nor allowed to change the case, and later police requests carry the case's own number. Messages pushed while the chat is closed, or from an earlier opening reached from the police wait, appear when the chat is opened again. Own messages still get their sent or failed mark through rowOf, which now searches the log's rows.